Restore Database leaves a company file worse off than it should when something goes wrong. In write-ahead-log mode, when a backup of another page size has to wait for the whole file and that wait gives up (Cancel or timeout), other programs can stay locked out of the file, even from reading it. When the disk fills part way through the write, the file can hold part of the backup, with a hot journal beside it, until this program next reads it. A program that opens it read-only at that moment cannot recover it. A reopen of the restored database can also count as a success while another program holds the file as a reader or a writer. Each failure should give the file back whole and free before its box shows, and the tests should prove it.

The helper `LetGoOfWholeFile` sets `main.locking_mode` back to normal and then reads, trusting that read to drop the lock. In write-ahead-log mode that is not enough. A `begin exclusive` that gave up keeps the pending lock it took on its way to the whole file. SQLite gives that lock back only when the file is taken whole again or closed, and while it is held every other program is refused, even for reads. I plan to replace the helper with a `WholeFileHold` object. It takes the file in its constructor. Its destructor ends the exclusive mode, reads, and, when the journal mode is "wal" and no transaction is open, lowers the file's lock to `SQLITE_LOCK_SHARED` through the file pointer. This mirrors what SQLite itself does when leaving the mode fails. Putting the cleanup in a destructor covers every path out, including the early returns after Cancel.

The full-disk case is a separate problem. SQLite rolls back a change that failed part way only at the next read. So the write path needs an immediate read after the failure, which I am calling `UndoFailedChange`, before the box shows. The reopen check in `RestoreDatabaseCommand` also needs work. It currently looks only at `getinfopath1` and `isreadycom`. A reader or writer that held the file during the reopen keeps the open's own marks out, yet the open may still report success. So the check also has to treat `reopen.Held()` as "not reopened".

In the restore tests, a new test drives the whole-file wait in WAL mode against a backup vacuumed to a 1024-byte page size. It holds the file from another program that is idle, reading, or writing, and gives up by Cancel or by a 300 ms busy timeout. Afterwards it checks three things: one wait was seen, the "The backup was not restored." box appeared, and Acme is untouched and open. It then proves the file is free. A fresh second program must open, read, and write the file without waiting. Backup Database must succeed through its file dialog, and the close must write an automatic backup. Last, it checks that the file still has a 4096-byte page size in "wal" mode, keeps its name, and has the same row count. The whole hold is left out of this test, because it blocks even the reads these checks need.

The holder has to be a program started anew, not a fork of the test. A fork would share SQLite's in-process record of locks, so the pending lock would not show. I am adding second-program roles for holding with a given statement, for reading and writing at once, and for looking at the file.

The reopen test should run the same kind of cases: whole, reader, and writer, each with Cancel or a timeout. `LetGo` has to move after the `isreadycom` check, so that "no company open" is asserted while the hold is still in place. The screenshot is kept for the whole-hold Cancel case only, so the image stays one image.

The full-disk test only tried zero room. I want two more: room for part of the backup, and room for the backup but not its journal or log. Beside the company file, the journal takes about the file's size before the file grows, so I estimate it as the file size plus 64 KiB. To make the write really grow the file and spill pages before commit, the backup gets 5000 extra rows, and the test asserts that the growth exceeds the file size. While the box is on screen, a look-at-the-file program copies the raw bytes, checks for a `-journal` beside the file, and reads it read-only. Its exit code adds up the faults found. The copied bytes must equal the bytes from before the restore. Screenshots stay with the zero-room cases.